At each step, generating the pattern's variations walks the trie and samples a node for one variation after another. The memory for each node is fetched only when it is needed, so the cache misses come one after another. Generation should get faster by overlapping those waits, and the random draws must stay exactly as they are now.

Today each variation's context is cut, its trie node is found, and sampling reads that node's weights. When the temperature is not 1.0 it reads the log2 weights instead. Sampling also reads the first entries just past the node header. Every one of these reads can miss the cache, and each miss stalls before the next variation begins. Sampling changes no context, so I can find every variation's node first, interleaving the walks. Then I can tell the processor which memory sampling will touch before any draw happens. The order of draws stays the same.

In the sampler I add a prefetch that does nothing when there is no index or when the node has no entries. It steps through the weight array 64 bytes at a time. The array holds floats when the temperature is exactly 1.0 and doubles otherwise, matching what sampling reads. It skips the array on a null pointer but still touches the first bytes after the node header. To do that I need ModelFile to expose its raw data. A test should pin that generated patterns stay identical for a fixed seed, in both multi and shared-context modes.